The stream-kind table that drives the Python stream wrappers is hard to read and review. Every entry has the same ten fields, but each one wraps at a different point. Strings, types and policy values end up in different columns from one entry to the next. That makes it easy to misplace an argument when adding or editing a kind, and hard to compare kinds side by side.

I want the table laid out so each field sits in the same place in every entry. The generated code and runtime behaviour must not change at all.

The table is an X-macro. Each ZEL_KIND entry supplies, in a fixed order, ten fields:
- the Python wrapper class and its short name, such as CDepthStreamPy and "DepthS";
- the SDK stream type, the SDK frame type and the Python frame wrapper;
- the not-initialised message, a short identifier that is "err" for most kinds and "res" for stereo;
- the callback log prefix;
- the error policy (eRaise, eRaiseAlsoOnUnregister or eReturn);
- the creator function.

Today the entries wrap wherever the line filled up. Some put the error policy on the line with the messages and the creator alone on the next line. Others push the frame wrapper onto a new line, and Depth fits the creator on the same line as the policy. Reading the table therefore means counting commas.

I'm fixing this by giving every entry the same four-line shape:
1. The wrapper class and its name.
2. The SDK stream type, SDK frame type and Python frame wrapper.
3. The message, the identifier and the callback prefix.
4. The error policy and the creator.

Each group is short enough to fit within the column where the continuation backslashes already sit, so the layout holds across all eleven kinds. I'm not splitting the macro into a named-field struct or one argument per line. A struct would change how the table is consumed, which is a larger change than this needs. One argument per line would make the table roughly three times taller and hide the natural grouping.

Edge cases need care because this is a macro.

Every continuation line must end in a backslash. The final CInjectionStreamPy entry must not end in one, or the following ZEL_FRAME_KINDS definition gets swallowed.

The odd entries keep their values in the same positions:
- Stereo has nullptr as its message and "res" as its identifier.
- Injection has void for both frame types and nullptr for its callback prefix.
- The Slam prefix is "CSlamStreamPy::CallBack() - " rather than the usual form.
- Cnn uses eReturn with "Stream didn't initilized".

I'm deliberately leaving the misspelled "initilized" strings as they are. They are runtime text that Python callers might see or match on, and this change is meant to be layout only.

The same cleanup pass touches nearby code. In CBaseStreamPy there is a redundant SdkStream alias that merely duplicates Stream, so Stream can take the type from ZelPy::StreamKind<StreamPy>::SdkStream directly. StreamClass then has to read the SDK stream type from StreamKind<StreamPy> instead of from a member of StreamPy. I should still look through the project for any other use of StreamPy::SdkStream or CBaseStreamPy::SdkStream, because those would stop compiling once the alias is gone.

The depth-filter property macro has two misaligned backslashes that I'm straightening. The buffer-error message in the frame code is being built into a named string before PyErr_SetString, which reads better than constructing a temporary inline and produces the same text.

Since the table and the alias are the only things with any semantic surface, the main check is that the preprocessed expansion of ZEL_STREAM_KINDS is token-for-token identical before and after. The whitespace differences don't matter to the compiler. Comparing preprocessor output of the file that expands the table is the most direct way to confirm it.

Beyond that, a full build catches a missing backslash or a miscounted argument, which would most likely show up as a macro-arity error. The existing Python-side tests then cover the behaviour that must stay fixed:
- the not-initialised error text for each kind;
- the raise-versus-return behaviour for Cnn;
- Stereo raising on unregister;
- the BufferError message for a frame with no image.